Three things in the file-system layer need tidying. A folder that is opened and locked has to be closed by hand, so a run that returns early can leave the descriptor open and the lock held. Scratch files are named and created by the same retry loop written out three times, and replacing a file uses its own copy with its own prefix and limit. Reading a file's mode, size and writability takes one call and its identity takes another. Folders should be released on every path, scratch files made in one way everywhere, and one look at a path should give everything.

Right now `folder_ref` is a plain struct, either a prefix string or a descriptor, and nothing closes it unless `close_folder` is called. `open_slot` calls `open_folder` and `lock_folder` and then can return `cannot_write_disk` right away, so every caller has to remember to close on each path out. I'll give `folder_ref` a destructor that calls `close_folder`, which means declaring the struct and `close_folder` ahead of the definition. Copying must be deleted so that two copies never close the same descriptor. I still need to check that `close_folder` resets `fd` to -1, so that any explicit close left in the code followed by the destructor does no harm, and that no caller copies a `folder_ref` or returns one by value.

Scratch creation is written out in `write_scratch`, in `keep_older`, and again in `replace_file`, which builds ".pagesaw-PID-" itself and has a bare 100. I'll move `scratch_names` and `scratch_tries` into this header and add `next_scratch` and a `create_scratch` that walks names until one is created or the tries run out. A name that exists moves on to the next, and any other failure stops. The prefix no longer needs to be stored in the struct, since `next_scratch` can probably build it from `process_number` each time.

`look_at_path` fills three out-pointers, and identity comes from a separate `file_identity`, so the two can describe different files if the path changes between calls. I'll have it fill a `path_look` that holds mode, writability, size and `file_id`, and drop `file_identity`. On Windows this also removes the second `GetFileAttributesA` call, and it fixes the size being written before the result was checked. There, the id is filled only if `CreateFileA` opens the file, and otherwise it stays zeroed. `file_slot` needs a `found` member, and every `file_identity` caller has to switch to `look.id`.

Tests should check three things. A folder opened by `open_slot` is closed and unlocked when the slot goes, even on the early error return. A scratch clash with an existing file moves on to the next name and gives up after `scratch_tries`. The id that `look_at_path` reports matches the file's own identity.